The zoom and move drags on the canvas each carry their own copy of the same drag plumbing. That plumbing refreshes the cursor, reads the start position, waits for the pen, captures input and opens the view-change bracket. It then runs a loop that reacts only when the pointer moves, stops on a non-zero result and keeps the heartbeat going. Because the two copies can drift apart, every fix has to be made twice. I want that shared behaviour written once, with each drag keeping only its own logic, and with no change to what users see.

Today ZoomDrag and MoveDrag open the same way. Each builds a DragScope on the root backdrop and calls RefreshCursor, reads the start point with CursorOnScreen, and seeds `last` from it. Each then calls WaitForPen, Capture and ViewChange(0). Each then runs the same loop: while rc is kResultSuccess and PenOrButtonDown holds, it reads the cursor and, only when the point differs from `last`, does its work and updates `last`. It calls Heartbeat only while rc is still success. Apart from the order of their closing calls, the only real differences are the work done per movement and the setup that comes after the bracket: the target, the renderer and the pivot or start offset.

I plan to move the opening into one helper that returns the start point, and the loop into a template that takes a callable `move(p, last)`. The order of calls in the opening stays exactly as it is now, and the loop keeps its two guards: move runs only on an actual position change, and Heartbeat is skipped once move has returned non-zero. I prefer a template with a lambda over a function pointer or a virtual hook. The per-drag code needs a lot of local state (target, startScale, pivot, startOffset, start) plus `this`, and capturing by reference handles that without another struct.

I am deliberately not folding the closing sequence into the helpers. ZoomDrag ends with ViewChange(1), Release, then UpdateShadow(1). MoveDrag calls UpdateShadow(1) first, then ViewChange(1) and Release. I don't know whether that difference in order matters, so each function keeps its own closing. RotateDrag sits nearby and may follow a similar pattern. It still needs a look before I decide whether it belongs with these two, so I am leaving it alone for now.

The lambdas need some care. The view branch of each used to leave rc at success. It now has to return a value explicitly, and I write it as `int32_t(kResultSuccess)` so both return statements deduce the same type, whatever the type of that constant. The layer branches return the results of SetLayerTransformScale and SetLayerTransformOffset directly, which is what rc held before. The zoom view path still computes the step from `p.x - last.x`, because the loop passes `last` in. The layer paths still measure from `start`, which the lambdas capture. The Shift axis lock in MoveDrag still reads `drag.ShiftDown()` through the captured scope. `last` still advances even when move returns an error, which does not matter because the loop exits right after.

Nothing else in the file has to change. These helpers sit in the anonymous namespace next to CanvasDelta, which keeps them private to this file.

A test should confirm that behaviour is unchanged. Horizontal pointer motion in view zoom should send kMsgZoom with a clamped value, and no message should go out when ClampZoom leaves zoom unchanged. Layer zoom and layer move should scale or offset relative to the original start, not step by step. Holding Shift during a layer move should zero the smaller axis, with ties going to x. When the pointer does not move, the callback must not run, but Heartbeat should still tick. A non-zero result from a layer setter should end the drag immediately with no further Heartbeat, and that result should be what the function returns. The capture and view-change bracket should open and close exactly once in each drag.